Labels and text boxes do not measure and draw text with one consistent font. An enabled text box and a disabled or locked one whose text already fits can end up with different fonts, and label fitting may measure with different advances than the controls draw. Text should look and measure the same whichever path it takes.

Right now, `FitLabel` and `FitText` make their "normal" font by copying the widget's font and resetting the stretch to `QFont::Unstretched`. That is all they do. `NarrowedToFit` also resets the stretch, but it sets `PreferFullHinting` as well, so its advances are whole pixels. As a result, a text box that is enabled and unlocked gets a font with the widget's own hinting. The same box, once disabled or locked, gets full hinting even when its text fits and no narrowing happens. Toggling `Enabled` or `Locked` can therefore change the font, and the text's width, for no visible reason. `FitLabel` measures its text with the label's own hinting. That is probably not how the controls draw.

I'll add one helper, `Unnarrowed`, that resets the stretch and sets full hinting. `NarrowedToFit` will build on it, and both fit functions will call it, so there is a single definition of "the font at its own width." In `FitText`, the disabled branch can pass `w->font()` straight to `NarrowedToFit`, which unnarrows first, so a font left narrowed by an earlier pass gets reset. A test should check that the font is identical with the box enabled and disabled while the text fits, and that the label font used for measuring carries full hinting.